The sources are formatted inconsistently. Some long statements run past the line length the rest of the code keeps to, others are wrapped early, and short functions, switch cases and `if` bodies sometimes sit on one line and sometimes don't. I'd like every file brought to one consistent layout so reviews show real changes rather than stray reflowing. Behaviour must not change.

In this file, two statements run past the line width the other sources now keep to. One is the `GetProcAddress` lookup of `SetDefaultDllDirectories` inside the `restrictLibrarySearch` TLS callback. The other is the definition of `restrictLibrarySearchAtStart` in the `.CRT$XLB` section. I rewrap both at the width the rest of the code uses. The other files need the same treatment, and their fixes pull in two directions. Some statements are too long and must be broken; others were broken early and now fit on one line, such as the `reinterpret_cast<CommandHandler>` in `loadEntryFunction` and the LZMA write check. One-line function bodies, `case` labels with their statements and `if` bodies all move onto their own lines, and aligned trailing comments lose their padding. Running the project's formatter over everything gives one result, which is better than touching up lines by hand and drifting again.

Nothing may change in meaning. In particular, the attribute, the section name `.CRT$XLB`, the `used` marker and the callback's position between the CRT markers all stay exactly as they are. The only real check is that the code still builds and behaves the same: the callback still runs at process attach, and a second formatter run reports no differences.